The related-files search for an uninstalled application catches too much. A very short key, such as a two-letter application name like "Go" or a bundle identifier of only one or two parts like "com" or "com.example", matches any entry that merely begins with it. That drags in files belonging to other applications. Short keys should match only an entry that is exactly the key, or the key plus a file-name suffix. When an entry fits several keys, the longest match should win. Applications should also be listed under their display names ("Pocket Timer", not "Pocket Timer.app"), so a search for "app" does not match every application.

Today the scanner asks a yes-or-no question through `RelatedAppFilesScanner::entryMatchesKey`. The entry name is lowered. It matches if it starts with the lowered key, or with the key with its blanks removed, and no letter or digit follows. That rule works for a long key like "Note Pad" or "com.example.Lum". For a short key it is far too generous. "Go" matches "Go Tools". "com" matches every reverse-domain plist in a Preferences folder. "com.example" matches "com.example.foo.plist", which belongs to some other application. The flat boolean also hides how much of the entry a key covered, so I cannot compare competing keys.

I am moving the matching into a small value type, `RelatedFileKey`. It carries the key text and a `Kind`, either Name or Identifier, because "short" means something different for each. For a name, only one or two letters counts as short: "Go" is short, but "com" as a name is not, and it still matches "com.example" for three characters. For an identifier, the test cases suggest that fewer than three dot-separated parts counts as short, and a trailing dot as in "com.example." should not get around the rule. `matchLength` returns how many characters of the entry the key covered, or 0 for no match. The number matters because `addBothKeys` now also receives the other applications' keys. With lengths, the scanner can give an entry to the key that covers the most of it, rather than to whichever key happens to be tried first. I prefer this to a single "is it short" flag on the old function. Callers would then still need a second pass to settle conflicts, and the kind belongs with the key anyway.

A short key may match only the whole entry, or the entry with a single file-name suffix. So "COM.plist" and "Go.savedState" pass, but "go.plist.bak" and "Go Tools" do not. Long keys keep the old behaviour. The blank-free form still counts, so "NotePad.savedState" matches "Note Pad" with a length of 7, not 8. The length reported has to follow whichever form matched. The existing edge cases must survive. An accented letter or a letter beyond the first plane after the key extends the word, so "Lumé" and "Lum" followed by a supplementary letter do not match. An emoji, which is not a letter, ends it. An empty key or a blank key matches nothing.

The other listing change is independent. Application entries found by the scanner currently carry their file name with ".app". Filtering by text then makes "app" match everything. The scanner should take the workspace's display name for the path and fall back to the last path component when there is no workspace or no name. The "(system)" marker stays as it is.

The test needs rewriting around the new type. Each case gets a kind and an expected length in place of a boolean, and the test name should say that short keys match only whole names. The old "Lum" against "Lum" case falls away, since "Lum.plist" already covers a three-letter name. I am adding rows for short identifiers, a short name, a doubled suffix, and a three-letter name that is not short. The seeded-Mac expectation becomes the display names without ".app". The count of six related paths for Sketchbook should still hold. If it does not, the short-key rule is probably cutting a real match.

Any other callers of `entryMatchesKey` need a look, because that function goes away. `AddPathIfExists` also needs its new signature taking a key and the other keys.